The document-building helper that fills categories with sample notes is not laid out the way the project's formatter wants: the wrapped note text runs long. It should be reformatted so that formatting checks pass, without changing the generated notes or any behaviour.

MakeDocument builds each note from "Note " and the index, two adjacent string literals, and the index again. It wraps this expression in a way that puts a long run of concatenation on one line with a hanging indent that does not line up. Other files are also getting purely layout edits: a wrapped ASSERT_EQ, aligned trailing comments, a reflowed range-for initializer list. So this is probably the same formatter pass, not a logic fix, and I keep it to whitespace and line breaks.

I break the expression after the index and at each later +, so the remaining operands sit on their own continuation lines, indented past the opening of the NoteString initializer. The flags argument 0 stays where it is. The two adjacent literals stay on consecutive lines with no operator between them, so the compiler still joins them. The resulting text, and with it the number and content of the notes, is unchanged. No new test is needed. The existing build and tests using this helper should behave as before, and the formatter check should now report nothing for this file.